Looking up a single card is slow once the records hold years of offloads. To describe one card, the whole ledger and every check are read and parsed, even though only a handful of lines concern that card. The card lookup should pass over lines that cannot concern the card. The answer must stay exactly what a full read gives. That includes entries that name the card through its legacy fingerprint, entries whose text uses JSON escapes, and lines with odd spacing or line endings. No entry of the card may ever go missing.

Today `read_card_info` calls `read_records()`, which parses every ledger line and every check line. It then hands all of them to `card_copies`. Nearly all of that parsing is for other cards. The plan is a ledger read that takes the texts naming the card, which are its fingerprint and, when there is one, its legacy fingerprint. A line is parsed if one of those texts occurs in it verbatim. The card's fingerprints then choose which checks to keep. Parsing everything and filtering afterwards would keep the cost where it is, so the skipping has to happen before parsing.

I use a raw substring test, not a hand-written JSON scanner. It can only over-include: a longer fingerprint such as "aaaab" contains "aaaa", and the text can sit in another member such as `project`. That is acceptable, because callers still judge each entry with `entry_matches_fingerprint` exactly as they do for a full read. The header comment says this plainly. What a substring test can miss is text written with an escape, such as `\u0061`. So any line with a backslash anywhere goes through to the parser unconditionally. An empty text finds itself in every line, so it also lets everything through.

Damaged lines and lines that are not objects still reach `parse_line` and are dropped there, as in a full read. Lines with surrounding spaces or a trailing "\r" must be split the way `read_records_lines` splits them. Both reads therefore go through one shared splitting and parsing path, and the whole-file read becomes that path with a filter that accepts every line. Since that path now holds the parse, it is also where years of lines can be parsed in a few parts at once. `CheckLog` needs a read kept to given cards, and the card info code has to collect the fingerprint of each matching entry for it.

The test should pin the equivalence itself. I'll build a ledger covering each case: the fingerprint itself, the legacy form, a legacy member, an escaped fingerprint, an escape in another member, spacing with "\r", a longer fingerprint, the fingerprint text in another member, another escaped card, a damaged line and a JSON array. For several fingerprint and legacy pairs, including empty ones, the matched projects from the narrowed read must equal those from `read_ledger()`. A card named nowhere should yield only the three escaped lines.